Building an Identity from a row converts each column name (JMENO, PRIJMENI, the emails, phones, MOBIL and FAX) from Latin-1 text into a new QString at run time, on every row. This per-row work should go away, while lookups and results stay exactly the same.

Today Identity::of(const Values &) uses a small lambda that takes a C string and calls QString::fromLatin1 before every c.value lookup. That is eight conversions and probably eight heap allocations per call. Identity::of probably runs once per imported row, so this adds up. The same push to cut per-row allocations probably reaches the row-text handling elsewhere, where texts are now read as UTF-8 views instead of as a whole QStringList.

I will keep the lambda but have it take a const QString &. Each call site then passes a QStringLiteral, so the names are built at compile time and no conversion runs. The column names are plain ASCII, so the keys match the current Latin-1 ones exactly and the behaviour does not change. A test should check that a row with all these columns, and one with some columns missing, still gives the same name, email and phone identity as before.